`TTimeToValue::ReadData` keeps a local success flag that nothing ever changes, and returns it at the end. This suggests the function can report a partial failure through its return value, which it cannot. The code should say plainly what it does, with no change in behaviour.

`ReadData` checks the stored count against `stream.BytesLeft()` and calls `RaiseOKFError(okfReadError)` when the keys cannot fit. It then reads the keys inside a try block, calls `Sort()`, and returns `ok`. No code ever assigns `ok` after it is set to `true`, including the handler, so the flag can go away with nothing else changing. So the function always returns true, and failures leave only by raising. A reader who sees `return ok` would expect some path to clear it, and might add checks on the return value that can never fire. Returning `true` directly states the real contract. I am not adding a false path, because errors are already reported by raising.

Callers are unaffected. The size guard, the read loop and the sort all stay as they are. A similar unused local, `pos` in `TSlideShowObjectList::PasteFromClipboard`, can be cleaned up at the same time. A test should pin down two things. First, a well-formed stream returns true and leaves the keys sorted even when they were stored out of order. Second, a count larger than the remaining bytes still raises the read error rather than returning false.